The CIEDE2000 Screen 8 block tests repeat the same code three times: lay colours out as an image, convert it with no diffusion, and count the bytes that differ from the window search, reporting the first few. The variants have drifted apart in how they assert and report, and the mirrored-pass test builds its two-row image in its own way. The production code that only needs a colour's hue arcs builds a whole colour record in several places. I want one shared way to do each of these, with no change in what any test checks or in any converted byte.

Today EveryColourOfABlockAsTheSearch, EveryColourOfTheGreyishBlocksAsTheSearch and KeptBytesServeTheirOwnColours each build an Image, call oConvertToScreen8 with DELTA_CIEDE2000 and no diffusion, and compare every output byte with iScreen8Ciede2000SearchByte. The first two also fold a literal check against iReferenceScreen8 into that loop. KeptBytesServeTheirOwnColours writes row 0 forwards and row 1 backwards (or the reverse on the second pass) and works out the source index from the pass and the row. Three copies of one comparison invite drift. The first two already differ: one computes a width-193 truncation and the other does not.

I'll pull the conversion and comparison into a helper in an anonymous namespace. It takes a vector of RGBA colours and a width, keeps whole rows only, converts, and returns how many bytes disagree with the search, reporting the first four through ADD_FAILURE. Each test then expects zero. If the output size is wrong the helper cannot return early the way ASSERT_EQ did, so it records an EXPECT_EQ failure and returns n, which fails the caller's expectation. Because it keeps whole rows only, the first test's layout is unchanged when its count is a whole number of 256-wide rows, and the greyish test keeps its existing truncation to 193.

The literal checks become separate loops over the same indices as before. In the first test that is i below 80 * 64, a red or green level of at least 200, and (i & 3) == 1. In the greyish test the condition i % 61 == 7 becomes a loop starting at 7 with a step of 61 and the same bound, so it visits the same pixels and iLiteral counts the same. For the mirrored test I'll build the reversed list once and join the forward and backward lists for each pass, with width n. That gives the same two rows as before. The pass number drops out of each per-pixel message and stays only on the final expectation, which is an acceptable loss.

I chose a plain function over a fixture or a parameterised test because the three tests pick their colours in unrelated ways and share only the check. A fixture would also add setup the literal loops don't need.

Alongside this, several production sites fill a whole Ciede2000Colour only to read m_uArcs. These are the uiArcs member, the level-arcs table in puiLevelArcs, and the cache entry that sets m_uArcs. I'll split the arc computation out of vGetCiede2000Colour into a function that returns just the arcs, declare it in the header, and have vGetCiede2000Colour use it so that its results stay the same. In iChooseScreen8Byte, the fallback after rBlocks.iFind misses builds a Screen8Ciede2000Search by hand. It can call iScreen8Ciede2000SearchByte instead, since that is probably the same search (the tests already treat it as the reference). I still need to confirm that it runs from the same iR, iG and iB starting levels, or the cached byte could change.

The tests should show that nothing moved. All three block tests must still pass with zero mismatches, iLiteral must still exceed 500 in both places, and both passes of the mirrored test must agree with the search. The existing tests cover the arc tables, since the colour blocks rely on them.